When the library unloads, the open recordings set can be torn down while a session is still released later from another library's or the application's static destructors. That late release touches a destroyed object. Open recordings should still be finalised at unload, and a later session release must stay harmless.

Today OpenRecordings returns a function-local static CRecordingSessions. Its destructor takes lock_ and calls FinishRecordingAtUnload on every session left in sessions_. The object is destroyed among this library's static destructors. Static destruction order across libraries and the application is not fixed. So a COvilux released afterwards probably calls Remove on a dead set, locking a destroyed critical section and erasing from a freed vector.

I will make the set a heap object that is never deleted. Its lock and vector then outlive every destructor. The finalising work moves from the destructor into FinishAll, which a namespace-scope object triggers from its own destructor at unload. FinishAll also clears sessions_. That way a later Remove finds nothing and cannot act on a session a second time. The header loses the destructor declaration and gains FinishAll, and its comment needs updating. A test should release a session after unload-time finalisation and confirm nothing crashes. It should also check that open recordings still end finalised.